Send-area rotation handles an area with nothing to send badly. When an area taking part has empty text, or text that cannot be sent, its turn goes out as nothing, and in answer-driven mode the rotation waits for an answer that cannot come. Such areas should be passed over in the same step. If no taking-part area has anything to send, the rotation should stop with one warning.

Today rotationStep returns early if none of areas 1 to 3 take part. Otherwise it advances rotationArea until it reaches an area that takes part, wrapping after 3 or stopping when rotateOnce is set, and then calls host_.sendArea. That call returns nothing, so the rotation cannot tell that the host dropped the area for empty text, bad hex or oversize. The empty turn then uses up a whole period or answer wait. If every area is like that, the rotation sends nothing and gives no warning of its own. I will have the host's sendArea return bool, false when the area has nothing to send. I will split the advancing into advance(), which returns false when a once-through pass ends. rotationStep then counts the taking-part areas and tries at most that many in turn, stopping at the first send that succeeds. If a whole round fails, it stops and reports one warning.

Bounding the tries by the count keeps the loop finite. A closed port should return true so that it does not end the rotation. The host and the test's RecordingHost need the new signature. Tests should cover: skipping within one step, a once-through pass ending on an area with nothing to send, and a single stop with a single message when nothing is sendable.